Undoing a raised voice count on a row only half works. When a row's voice count goes up, notes in measures where the voices sound together get stemmed apart by voice. Undo then puts the voice count back, but the notes keep their split stems, so the score no longer looks as it did before the edit. I want undo of that setting to bring back the measures exactly as they were, and redo to split them again. Other staff and row settings edits should undo as they do now. Undoing settings should not switch which staff is active.

Today EditStaveSettings writes one entry with the path {staff, place}. The place is the StaffSettings mark or the row's own index. A separate ApplyStaveSettings pass in UndoPlayer handles the whole StaveSettings kind and restores only the stored settings. But TECRow::SetVoiceMode, when the count rises, runs StemByVoice over every measure that has an upper voice, unless the row or the row above is united. None of those measure changes reach the step. Measure entries already use the row index as their third path field, so a settings entry that puts the row index there cannot sit in the same step. I plan to give row settings their own RowSettings mark, with the row index after it. The generic WalkEntries will then dispatch both staff and row settings, and the step can also carry measure records. The special ApplyStaveSettings step pass goes away.

I only learn whether the count rose after change() runs, but the measures have to be saved before it. So I note the step's end with EndOf and save each measure from a new TECRow::MeasuresWithVoicesTogether. If the voice mode did not rise, I call CutUndoStep to drop those records. I have SetVoiceMode use the same helper, so the saved set always matches the restemmed set. Saving the measures afterwards would only capture the split stems. A row with a negative index gets no step and simply runs change(). During Restore, settings entries must not call SetActiveInstrument.

Tests should cover these cases. Raising the voice count on a row whose voices are together, then undoing, restores both the count and the original stems, and redo splits them again. Lowering the count, or any edit to a united row, leaves no measure entries in the step. A settings edit that changes nothing ends in an empty step that gets dropped. Undoing a staff setting leaves the active instrument unchanged.